The minimum and maximum word-length fields in the dialog only accept values from 4 to 10. That blocks short words of one to three letters and anything longer than ten. Both fields should accept any length from 1 to 255, with the range prompt and the spin buttons honouring those bounds. The defaults of 4 and 10 should stay as they are.

Today both length spin buttons are ranged 4 to 10. Arrow presses on them, or in the edits, clamp there. So pressing down from the default minimum of 4 changes nothing, and the range prompt reads "between 4 and 10". The limit lives in the shared range the spin buttons and the validation both use. I'll widen that range to 1 through 255 rather than loosen only the validation, because the spin clamp and the typed-value check have to agree. The min-above-max prompt must then report the new lower bound, so it reads "between 1 and 5" when the max is 5. The defaults of 4 and 10 are unchanged, and the defaults rule still expects those values.

The tests need to pin the new bounds on both platforms. In the display-driven spin test, stepping the minimum down from 4 should pass through 3 and 2 and then stick at 1. Stepping the maximum down from 10 should reach 3 without hitting any clamp. On the way back up, the values should step by one per press, ending at 8 for the minimum and 10 for the maximum. The Windows arrow-key cases should check that 1 stays at 1 going down, that 255 stays at 255 going up, that nine up-presses from 4 reach 13, and that stepping up from 254 stops at 255.